Several source files no longer match the output of the project's code formatter: calls, declarations, comments and conditions are wrapped differently than it would wrap them. Bring them in line so format checks come back clean and later diffs carry only real changes.

I see nothing wrong with behaviour here. The only problem is layout. In this file, the call to collect_free_pages in find_slack_and_free_pages is split over two lines but fits on one. The parameter list of carve_database is packed differently from how the formatter now lays it out. The other files have the same drift: the find_db_slack declaration, the journal_fault comment alignment, the ternary in record_limit, and long scan and carve_database calls in the tests. Fixing one file by hand would leave the rest inconsistent, so I'll run the formatter over every affected file in one pass rather than hand-edit wraps.

No tokens, arguments or order should change. The carve_database signature keeps the same parameters; only context moves to its own line. Nothing else needs updating. There is no new behaviour for a test to pin down. What matters is that the build and the existing tests pass unchanged, and that a fresh formatter run reports no further edits.